Several source files in the project have lines that run past the column limit we want to hold to, or that are wrapped inconsistently. This includes the constructor and the image-merging code in the custom-numbers file. The code should be wrapped uniformly so that it reads cleanly and future formatter runs produce no noise. Behaviour must not change at all; this is layout only.

In the KsxCustomNumbers constructor, the QImage built from platform::Paths::bundlePath has its ternary between the iPad and phone strip images aligned far to the right. In mergeImage, the QImage merged declaration puts both the QSize and the pixel format on one long line. Both lines appear to exceed the column limit that the other files are being rewrapped to. Those other files show the same pattern being normalised: bundlePath calls, addObserver lambdas, and long constructor argument lists. So the rule is one shared limit, probably enforced by a formatter configuration, and not hand-picked breaks.

I am only moving tokens. The ternary keeps the same two resource paths, and the merged image keeps the same size expression and Format_ARGB32_Premultiplied. No logic is touched. The thing to watch is that no string literal gets split or altered, since a typo in a bundle path would fail silently with a null image. A build plus the existing image-loading behaviour is enough to check this. A rerun of the formatter afterwards should report nothing left to change in these files.